When menu.txt is damaged and a required menu is missing, or the main menu has a title but no items, the game starts anyway. It can then leave the player with nothing to choose and no way out. Loading should stop with a clear error that names the broken menu.

Today loadMenus reads menu.txt with loadFile and passes the text straight to buildMenus. After that, attachDrawRoutines and readCreditsLines run without any check that the menus the engine relies on actually exist. If the main menu block is missing, or has only its title line, the player is stuck. I want a check before buildMenus that reports the first needed menu that is missing. That check can live next to the parser, where findBlock and isLineEnd already are. Here I only format a message naming that menu and call fatalError with "Loading Error", so I include resources/fatal.h.

Stopping here is better than adding fallbacks inside buildMenus, because a broken data file can't be repaired sensibly at runtime. For main, the title line alone is not enough: at least one item line has to follow it. A test should feed menu.txt text with no main menu, and text with a main menu that has only a title, and expect the check to name main. Complete text should pass.